Parsing a raw mail message copies all of its bytes before GMime reads them. Large messages, such as those carrying big base64 attachments, are therefore held twice in memory, even when the caller no longer needs its own copy. I want a way to parse a message that takes the caller's bytes over instead of copying them. The parsed message, and any part of it, must still be able to read its contents after the caller's string has gone. If the bytes cannot be parsed as a message, the caller should get them back unchanged.

Today `ParseMimeMessage` takes a const string. It checks whether the header lines (everything before the first blank line, in either LF or CRLF form) contain a NUL byte. If they do, it blanks those bytes in a copy. It then builds a memory stream with `g_mime_stream_mem_new_with_buffer`, which duplicates the buffer, and runs a parser over it. So every parse pays for one full copy of the message, and two when the header needs its NULs blanked. The header check also calls `raw.substr`, which copies the header only to search it. A `std::string_view` does the same search without that copy.

The new entry point takes a non-const string and moves it into a small heap object. That object keeps the string alive for as long as the stream needs it. The comment I want on it says the parts read their contents from the stream, so the bytes cannot stay on the caller's stack. I wrap the string's storage in a `GByteArray` with `g_byte_array_new_take` and build the stream from that array. I mark the stream as not owning it, so GMime never frees the string's memory itself. Then I attach the heap object to the stream with `g_object_set_data_full`. When the stream is finalized, the release callback frees only the array wrapper (free_segment false), then deletes the object, and with it the string. I prefer this to `g_mime_stream_mem_new_with_buffer` or to copying into a `GByteArray`, because either of those would bring back the very copy I am trying to remove.

When parsing fails, the caller's bytes must come back intact. I steal the data off the stream so the destructor does not run on it, move the string back into `raw`, and release the holder by hand. After that, the stream's own unref finds nothing attached. The rare case of NULs in the header lines still needs the blanking copy, so I hand it to the existing `ParseMimeMessage`. In that path the caller's string is left as it was. To keep the two functions consistent, I move the NUL check and the parser construction into shared helpers in the anonymous namespace. The public header also needs a declaration and a comment saying who holds the bytes in each outcome.

The subtle point is lifetime. A test that parses and then reads content while the original string still exists would pass even if the stream pointed at freed memory. The test should therefore build a multipart message with a sizeable base64 attachment (a few hundred kilobytes of varied bytes). It moves the message into a string inside a nested scope, parses it in place, and checks that the string is left empty. Once that scope ends, it allocates several strings of the same size so the freed memory is probably reused. Only then does it decode the attachment and compare it with the original bytes.

The test should also compare the serialized result with a normal parse of a kept copy. Finally, it should pass in something that is not a message and check two things: the result is null, and the string still holds its original contents.